Writing a join file from a large table is slower than it should be. Every record gets two freshly built strings for its cells, and each line is assembled through repeated string appends. Export should produce the same bytes without allocating per cell, so that large tables write quickly.

Today cellDisplayBytes returns a std::string for every cell. Yet nearly every form it produces is just a slice of the stored bytes: numbers, logicals, and trimmed character fields. Only a valid date gets rebuilt, as YYYY-MM-DD. The join writer calls cellBytes twice per record, so a large table pays for two allocations per row for nothing. I'll add a view-returning form. It points into the cell's bytes, and only for the date it writes into a caller-owned scratch string. The result stays valid only while both the cell's bytes and the scratch string live. I'll say so in the header and include string_view there. I'd rather keep one scratch per cell than a thread-local buffer, because relate and value are both held at the same time. If they shared one buffer, two date cells would overwrite each other.

cellDisplayBytes stays as a thin copy over the view, so existing callers keep working. DbfTable needs a cellView. The writer needs to switch to views, and it probably also wants direct line writing into a preallocated block. Edge cases: NULL numbers starting with '*', "?" logicals, empty cells, and date text that is not all digits, which should come back as the trimmed text itself. A test should check that cellDisplayView and cellDisplayBytes agree for every type. It should also check that a date lands in scratch, and that two views taken with separate scratches don't interfere.